At start-up the program's standard dialogs and key names appear in English rather than German. The program should load Qt's German texts, and keep running in English when they are missing. The wrapper should also be torn down before the application object.

Right now main creates the QApplication, sets the name and the desktop file, and takes the wrapper from harvel::Linotrex(). The program never calls InstallQtTranslations, so Qt's stock texts stay English. That helper is declared beside the form globals such as ProgramPrinter, which is an awkward header for main to include. I want to move it next to DefaultDesktopFileName in the platform system header. Then I call it right after the application exists, since its QTranslator is parented to QCoreApplication::instance(). Its false return can be ignored because falling back to English is acceptable.

The wrapper's download reports through the application's event loop. Because Linotrex() is an accessor, the wrapper probably outlives the QApplication. A scope object in main, declared after app, lets normal destruction order end the wrapper first. Whatever else calls Linotrex() still needs checking. A test should pin down that a missing translation directory returns false without harm, and that a valid one installs the German texts.